Every benchmark program carries its own copy of the same process-CPU-time helper. This UMAP/kNN bench, the tree-field, ideal-point, cluster and other benches each define their own `cpu_seconds`. The copies can drift apart, and each new bench invites another one. The benches should take their CPU-time measurement from one shared definition.

Right now this file defines `cpu_seconds` in its anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns seconds plus nanoseconds into a double. The same body, apart from variable names and zero-initialisation, shows up in several other bench sources, so the measurement has no single owner. I'll give the benches a common `bench_clock.h` header and include it here, and delete the local copy. Keeping `wall_seconds` local is fine for now, since it uses `steady_clock` and the benches differ in how they time wall clock.

The header has to provide `cpu_seconds` with the same name and a double-seconds result, so existing call sites compile unchanged. It probably should be `inline` or in an anonymous namespace, so including it from several translation units can't clash. Every bench that had a copy needs the same edit at the same time, or a leftover local definition will collide with the shared one. A build of all bench targets is the check that matters. Printed CPU figures should match their earlier meaning: all threads of the process.